Restoring a backup, or upgrading an older data file, can leave a table whose definition differs from what a fresh data file would have, such as a rule missing or a width changed. Rows that break the program's rules then slip in unchecked. After the upgrade, each of the program's tables should match the fresh layout exactly, and rows that break its rules should be refused. A layout that cannot be mended should be reported in words.

Today OwnLayout::Object carries only type, name, table and sql. OwnLayout::addMissingOwn can only add objects that are missing. Nothing compares a table's own text with the program's, so a table restored with looser rules keeps them. To rebuild a table I need its columns as a fresh file has them, so Object gets a QStringList columns, filled from pragma_table_info when ownObjects builds the fresh file. The new makeTablesOwn goes after upgrade and before addMissingOwn, because rebuilding a table drops its indexes and triggers and addMissingOwn puts them back.

I avoid ALTER COLUMN tricks. For each own table whose sql differs, I rename it aside, create it from the program's sql, copy the rows by column name, and drop the old one, all in one transaction. The copy runs every CHECK, so a bad row fails as a DbError. SQLite's ALTER TABLE cannot change an existing column's rules. When the rows cannot be moved, for example a table is missing or a column is missing or extra, I return text instead of throwing. legacy_alter_table keeps the view naming the table. I switch it off again in both the success and the failure path. Tests should pin a widened table rebuilt with its rows kept, a refused row, and a missing or extra column reported.